The property-list guard refuses any document that mentions a NUL character reference anywhere, even inside an XML comment, where no parser would decode it. So harmless files carrying `&#0;` in a comment are rejected as unreadable. The guard should refuse a NUL only where it would reach a key or string value, and should still refuse a raw NUL byte anywhere.

Today `xmlWithinLimits` first calls `xmlMayHoldNul`, which refuses a raw NUL byte and also scans the whole text for any `&#` reference that decodes to zero. Comments, CDATA, declarations and processing instructions are not excluded. The nesting walk already knows how to skip those regions, so the NUL check belongs inside that walk. I plan to keep the raw-byte check over the whole text, because a NUL byte is never well-formed. I will narrow the reference scan to a helper, `referencesNul`, and call it on the character data between markup, including the tail after the last `<`, and on the inside of each tag from the name's end to `>`, where attribute values live. I am not doing a separate pre-pass that strips comments, because it would duplicate the skipping logic and could drift from it.

Edge cases are a reference before the root element, padded forms such as `&#00;`, and hex `&#x0;`. The tests need to pin down several results. A comment holding `&#0;` or `&#x0;` parses. A key or string holding a zero reference is refused. A literal NUL byte inside a comment is still refused.